The page cache accepts any size limit above its minimum, regardless of how much memory the machine has. A large request, or even the 256 MiB default on a small machine, can let cached page images take an unreasonable share of RAM. The cache size should be capped by the machine's physical memory, and this needs a test.

Today TPageCache's constructor and SetLimit only raise the requested limit to kMinimumLimit. Nothing caps it from above, so the limit is whatever the caller asks for. I want an upper bound derived from physical memory: a quarter of it, but never below the minimum. Where memory can't be determined, the bound falls back to kDefaultLimit. The constructor and SetLimit then clamp between the minimum and that bound. I'm keeping the bound computation as a free function that takes the byte count, separate from the sysconf query, so the arithmetic can be tested on made-up machine sizes. The cache also exposes the bound so tests and callers can see it.

The test should check the function on several inputs. 512 MiB gives 128 MiB, 24 GiB gives 6 GiB, 32 MiB gives the minimum because a quarter would fall below it, and 0 gives the default. On the real machine, memory should be known. A default-constructed cache's bound should match the function's result, and its limit should be the smaller of the default and the bound. Asking SetLimit for all of physical memory should yield exactly a quarter. That last check assumes a quarter of this machine's memory is at least the minimum, which is probably true for any test host.